The class headers and sources are formatted inconsistently. Access specifiers sit flush at column zero, and some declarations run past a reasonable line width. The code should follow one formatting style, with indented access labels and lines wrapped to a fixed width, so that diffs and reviews stay clean.

Right now the FileCommands header writes `public:`, `public slots:` and `private:` flush left. The constructor declaration taking `session::Session&`, `platform::Dialogs&`, `core::Progress&` and `QWidget& window` sits on one long line. The tab classes MtfTab, ZernikeTab, PsfTab and SyntheticTab do the same. So does the FileCommands source, with its one-line initializer lists and long `Options(...)` calls. None of this is a behaviour problem. It just makes lines wrap unpredictably and mixes styles across files.

I'll apply a single formatter-style pass rather than hand-editing a few spots. Access labels get a two-space indent, including `signals:` in SyntheticTab. Long parameter lists break and align under the opening parenthesis. Member initializers go one per line. Trailing comments realign, and an overlong one continues onto a second line. Nothing semantic may change: the signatures, the slot names Qt connects by and the MOC-relevant keywords all stay identical. The build compiling cleanly and the existing tests passing unchanged is the real check. Other headers in the project probably need the same treatment, and I still need to look at those.